The fabric host's test command set is too thin for the new two-node read tests. The host cannot create a namespace with a security token the way a client's namespace call would. It cannot leave out its descriptor socket when another node's process already serves that name. It maps every id to the same bucket, and it cannot pass flags to a swap-out, such as freeing the object after a good write. Its slice-gather operator can only produce pattern bytes; it cannot fail, give a fixed answer, or report what it was asked. Object counts work only for "default".

The command dispatcher in BmExecute is how a test drives the host process, and each command maps closely to one fabric call. Today bmconv reads a single number into gConvBucket and registers ConvToBucket, which writes that bucket for every namespace and id. bmswapout always calls BmObjSwapOut with flags 0. bmoperator reads NEED and SEED and registers PatternOperator. bmcount asks BmMetaNsObjectCount only about "default". The two-node cases need more than this.

For bucket conversion I want a table of id-to-bucket pairs, with any id missing from the table failing. That lets a test place blobs in different buckets and also provoke a conversion error. ConvToBucket takes the id from the value already in *bucket and looks it up. The plain single-number form stays, so existing callers keep working. bmconv will accept a mix of words: a bare number sets the default bucket, and ID=BUCKET adds a table entry. A non-empty table takes over entirely. The fabric probably calls the conversion from its own threads while a test command may rewrite the table, so the table and gConvBucket sit behind gConvLock. The parsing moves into its own Conv function to keep the dispatcher short.

For the operator I add two more modes beside the pattern one. "bmoperator fail" registers an operator that reports zero bytes and returns -1. "bmoperator answer HEX" registers an operator that copies the given bytes. If the caller's buffer is too small, it still reports the full size in *produced and returns -1, so the caller can tell how much it needs. The answering operator also records the request payload, taking the length from the BmGatherSliceReq's payloadLen. "bmoperator seen" returns that payload as hex, or "none" when nothing has arrived, so a test can check what the reader actually sent. The hex helpers already in the engine stub hex header do the conversion, and a malformed hex string returns "bad hex" instead of registering anything. As with conversion, the answer and the seen payload are shared with fabric threads, so they get a mutex. The numeric form still works: when the first word is neither "fail", "answer" nor "seen", it is parsed as NEED.

bmswapout gets an optional third field for flags. When the field is absent or unreadable, flags is set back to 0 so the old two-field form behaves exactly as before. The comment notes that flag 4 frees the object after a good write, since that is the case the new tests use. bmcount takes an optional namespace name, and "default" is kept when none is given.

Two commands are new. bmns NS TOKEN calls BmObj_CreateNSSec as a client's namespace call at this node would. The token is padded with zero bytes or cut to 32 bytes, because the call reads 32 bytes from that pointer. bmnofdsocket calls BmObjSkipFdSocketForTest(1) so that a later bmswapengine does not try to open the descriptor socket. Its name is one per network namespace, and in a two-node setup another node's process may already serve it. I need to check that this hook exists on the object side, and that it is read when the swap engine is set up rather than earlier.

The tests that rely on these commands should pin down several things. Blobs land in per-id buckets, and an unknown id fails conversion. A swap-out with flag 4 leaves the object counted as gone in its namespace. A failing or oversized operator answer turns into a read error. The payload reported by "seen" matches the request the reader built. Existing single-node tests must still pass unchanged with the old command forms.